When the plug-in window takes keys, it selects key events on its X11 child window. That takes keys pressed over the panel away from the host, so its shortcuts and the transport's space bar stop working. The window should receive only the keys a host deliberately sends to it, the way LV2 hosts pass keys to an X11 UI. Tests should be able to drive that path the way a host does.

Right now takeKeys adds KeyPressMask and KeyReleaseMask to the child window's event mask. The X server then delivers physical key presses over the panel to us instead of the host. That is the wrong behaviour. I drop the key masks and let takeKeys only set takingKeys. An event that a host sends with XSendEvent and an empty event mask still reaches the client that created the window, whatever that client selects, so host-forwarded keys keep arriving at platformKey. I also fix the comments on kWindowEvents, takeKeys and platformKey to say this.

The test helper User can only type keys the way a person does, which would no longer reach the window. So I give it sendKey(window, keysym). It fills an XKeyEvent with the display, the window, the root, CurrentTime, same_screen and the keycode for the keysym. It sends a KeyPress and then a KeyRelease with NoEventMask and finishes with XSync. Tests should pin two things down. A key sent this way reaches the listener as a down and then an up once takeKeys is on, and not before. A key typed over the panel does not reach the listener.